Point labels that have an icon draw their text on top of the icon, because the text is anchored at the point itself. The text should sit just to the right of the icon, vertically centred on the point. Both collision placement and drawing must use that position, so labels stay legible and don't falsely overlap.

Right now AddPointLabel passes pt.x and pt.y straight to PlaceText as the text origin, with the measured size, whether or not the label has an icon (uIcon). DrawLabels then draws point text at r.x + 3*m_fx, r.y + 2*m_fy. So with an icon, the text box starts at the point, both for collision checks and on screen. Shifting only the drawing would let the collision test reserve the wrong rectangle. So I'll store a per-record offset in CLabelRecord, next to x and y. It defaults to zero, which keeps labels without icons exactly as they are.

When uIcon is set, the text goes 6*m_fx to the right. Vertically it moves up by half the measured height plus 2*m_fy, which cancels the 2*m_fy padding DrawLabels adds. I'll measure once and reuse the size for PlaceText. Then I'll add the offset both to the coordinates passed to PlaceText and to the TextOut call for lkPoint. Line labels are untouched. I still need to check whether rec.x and rec.y stay the anchor point after PlaceText, since they might be overwritten with the placed coordinates; if so, the offset would be applied twice at draw time.

A test should confirm two things. First, an icon label's text rectangle starts right of the point and is vertically centred on it, in both the placement and the drawing. Second, a label without an icon is placed and drawn exactly as before.